Several test files each carry their own temporary-folder and privilege-dropping helpers, and the copies have drifted apart. This one ignores a failed folder creation and drops to the nobody user without clearing supplementary groups. The tests should share one helper for both, so every suite gets the same cleanup and the same unprivileged child.

Right now this test file defines its own TempFolder. It calls mkdtemp on a kerfline-app pattern without checking the result. Its destructor forces owner_all permissions and then runs remove_all. folder() returns the path with a trailing slash, and ini() builds the settings path from that. Separately, inUnprivilegedChild forks, and when running as root it calls setgid and setuid to 65534 but leaves supplementary groups alone. The export support code has its own TempDir and a stricter drop that also calls setgroups. Other suites roll yet more copies. I'm moving the shared TempDir and child-process helpers into common test headers and having this file use them, rather than patching each copy separately.

TempFolder becomes a thin subclass of test::TempDir that keeps only ini(). That depends on the shared class offering folder() with the trailing separator, and I still need to check that. The fork stays local, because the body returns an exit code rather than a string. Only the drop step calls test::dropPrivileges(), and the child keeps exiting with 100 when that returns false. The existing tests should still pass unchanged, and the folder should be removed even after a test strips its permissions.